The JSON feed reader doesn't follow the project's naming convention for compile-time constants. The nesting limit and the fixed depth used when reading an item's fields look like ordinary variables. In `item()` this is confusing because `validate()` takes a recursion parameter also called `depth`. Layout is also inconsistent: one `switch` case is split across two lines while its neighbours sit on one. I'd like the file tidied so constants read as constants and the layout matches the rest of the codebase. Parsing, depth limits and results must not change in any way.

The reader caps nesting with a file-level `constexpr int maxDepth = 512`. `validate()` compares its `depth` parameter against that cap before it descends into an object or an array: `depth > maxDepth` refuses the value. In `item()`, a local `constexpr int depth = 4` records how deep an item's values sit. That same value goes to every field helper: `optionalText`, `textList`, `integer`, and `validate` for unknown keys. The logic is fine. The problem is readability and consistency with the rest of the code base.

The naming is the real issue. Inside `item()`, `depth` is a fixed constant. One call away, in `validate()`, `depth` is a parameter that grows by one per level. Someone reading `validate(value, depth)` in the `ItemKey::other` case could easily think a running depth is being passed along rather than a literal 4. The project marks compile-time constants with a `k` prefix. Applying that here gives `kMaxDepth` and `kDepth`, which marks the item's value depth as fixed and keeps it visually apart from the recursion parameter. I'm not changing either value. The `> kMaxDepth` comparison keeps exactly the same bound. The comment above the cap, about staying well inside what simdjson's parser is sized for, still holds.

I could instead rename the local to something more descriptive, like `valueDepth`, and leave `maxDepth` alone. But that would fix one name and ignore the convention used for constants elsewhere. Renaming both with the prefix is the smaller, more uniform step. I'm also not folding the item depth into a file-level constant. It only matters inside `item()`, and keeping it next to the comment that explains it is clearer.

The other tidy-up is in `validate()`'s `switch` on `od::json_type`. The `number` case puts its `return readNumber(...)` on a separate line. The `ItemKey` cases in `item()` already put short bodies on the same line as the label. Joining it onto one line makes the two switches read alike. The call itself is untouched: `readNumber` still gets the value and `trimTrailingSpace(value.raw_json_token())`, and `.has_value()` still decides the result.

Other files get the same kind of treatment. Long initializer lists are wrapped. Continuation lines move from being aligned under the opening brace to a plain extra indent. This is probably to match a consistent column limit and continuation style from the project's formatter settings. In the test source, the dashboard entries are split one per line, and the expected report string's continuation is re-indented. None of those edits change values, strings or control flow. I should check that no other file refers to `maxDepth` by name before renaming it, though it looks file-local.

Nothing new needs a test, because behaviour must be identical. The existing suite is the check. The read-tool tests cover items with `title`, `tags` holding a non-string element, `importance` as a fraction, and `processingState`. They also cover report files with huge and out-of-range numbers such as `1e400`, which go through the `number` case I'm reformatting. If those still pass unchanged, along with whatever covers rejection of over-deep nesting, the rename and reflow are confirmed to be purely cosmetic.